The position notice beside a Buy or Sell reads awkwardly. Its messages carry prefixes ("Lots: …", "No size: …"). When the account's risk is too small for the smallest lot, it shows a meaningless "0 lots" line. It should show the plain reason instead, so the user knows why no size is given.

Today PositionNotice returns "Lots: set the account in Options" when the account is incomplete. When SizePosition gives no Lots, it returns "No size: " plus the reason, with the bare reason as Detail. A size whose Lots holds zero falls through to the formatted "{} lots, risk …" text, so a small account shows 0 lots beside a real risk amount. I drop the prefixes because the notice already sits beside the signal and the reasons are full sentences. I treat an empty Lots and a zero Lots the same way. Text becomes the reason alone, and Detail becomes PositionText(size), which probably gives the fuller description.

SizePosition probably needs to fill Reason for the zero case too. I still have to check that. The header comment on TPositionNotice should name the new texts. The test should pin down three things: the unprefixed account message, the cross-rate case where Text equals Detail, and a 100 USD account at 1% whose Text reads "The risk allows 0.002 lots, below the smallest lot of 0.01."